The menu setup in MenusGenerateur::CreeMenus repeats the same two steps for every menu and submenu. Each one gets added to its parent (the menu bar, or the Fichier menu for Imprimer) and then given an object name on a separate line. This happens for Fichier, Imprimer, Outils, Lecteur, Configuration de la saisie, Générateur, Options, "?" and Trame. The repetition is noisy, and it makes it easy to add a menu and forget its object name. Menu creation should read as compactly as action creation already does. The menus, captions, object names, order, visibility and enabled state must stay exactly as they are.

CreeMenus already has a local lambda, action, that creates an action in a given menu, sets its object name, connects its slot and returns it. Every call is a single statement. Menus get no such help. Each of the nine menus is written as an addMenu call on either barre (the QMenuBar from g.menuBar()) or g.mFichier, followed by a setObjectName call on the result. The object name always matches the Generateur member it is stored in, including the odd spelling mOptios, which I keep unchanged.

The problem is only repetition. Any new menu needs two lines, and the object name is easy to leave off. That matters if anything looks menus up by object name, which I suspect but still need to check. I want a second local lambda next to action that takes the parent, the object name and the caption, calls addMenu, sets the name and returns the QMenu pointer.

The only detail that needs care is the parent type. Top-level menus hang off a QMenuBar, but mImprimerTexte hangs off g.mFichier, a QMenu. Those two classes do not share a base that declares addMenu(const QString&), so a QWidget* parameter will not work. Writing two overloads or two lambdas would bring back the duplication I am trying to remove. A generic lambda with an auto* parent handles both, because each instantiation simply calls the right addMenu. That requires C++14, which the project probably already uses given the existing lambdas. I should confirm that action is itself generic, or check the build flags.

The caption is a const QString& so that the non-ASCII caption can keep passing a QString::fromUtf8 result. Plain literals like "&Fichier" convert implicitly, just as they do in the current addMenu calls. The object name can be a const char*, since setObjectName accepts that as well. I am not changing the order of argument evaluation or the order in which menus are created. The menu bar order, the Fichier submenu position between the separators, and all the follow-up calls on menuAction() stay as they are. That covers hiding and disabling Outils and Menu_trame, plus the existing visibility settings on mTotalEcran, mGorvath and m_Aide.

Nothing outside this function should change. The Generateur members keep their QMenu* type and the same names. I will check for uses of findChild or objectName on these menus elsewhere, but they should behave the same because the names are identical.

A test should build a Generateur, or run CreeMenus on one, and check three things. First, the menu bar's top-level actions appear in the same order with the same captions: Fichier, Outils, Lecteur, Configuration de la saisie, Générateur, Options, ?, Trame. Second, each stored QMenu* has the expected objectName, including mImprimerTexte, and mImprimerTexte's menuAction belongs to mFichier rather than to the bar. Third, Outils and Trame remain hidden and disabled. Comparing the accented Générateur caption against a UTF-8 literal would also catch any encoding slip in passing the QString through the lambda.